Moving between rows in the channel grids stalls whenever another program owns the clipboard and is slow to answer, or never answers. This happens because every row change asks the clipboard what it holds. Only a paste should ever need to ask. A paste should stop waiting after a short time and tell the user the clipboard did not answer, leaving the document untouched. Rows that another program places under our clipboard format can also carry fields the radio cannot take. Those rows must be refused with a reason that names the row and the bad field, never stored as they came.

Today `UpdateClipboardCommands` runs on every row or grid change so it can enable or disable Paste. It starts by calling `ReadClipboard`, which calls `RowsClipboard::Read()` and keeps whatever rows come back in `m_pasteRows`. So every click or arrow key asks the clipboard's owner for its formats and data. If that owner is another process that is busy or hung, the whole form waits on it. Paste itself does not read again. It uses the rows and the paste buffer gathered during those row changes. The table form's `PasteRows` calls `RowsClipboard::Read()` directly, with no limit on the wait.

My fix is to split the one reading into two. Row changes take only what we already hold, through `RowsClipboard::Kept()`, and feed it to a renamed `TakeClipboardRows` that accepts the optional rows instead of fetching them. The clipboard is asked only when Paste is triggered, through `ReadForPaste`. That call waits at most `kPasteWaitMs` and reports whether the owner answered. If it did not, both `Paste1Click` and `PasteRows` show `NoAnswerText()` and return before any edit. I could have kept reading on row changes but with a timeout. That would still freeze the UI for the length of the timeout on every click, so I am choosing to move the reading to Paste instead.

Reading at paste time means the clipboard may differ from what enabled the command. So for the VFO and Call grids, `Paste1Click` checks the buffer again before editing. It runs `ClipboardRules::RowProblem`, then `PasteOffered` for the current row and slot. If the row no longer fits the band, it says so with `RefusedText` and stops. For Memory and DTMF, `ChannelRows::Paste` now fills a `reasons` vector alongside `refused`. `ReportRefusedRows` and the table form both pass those reasons to `RefusedText`, so every refusal carries its cause.

`RowProblem` checks each channel field against what the radio accepts. The receive frequency must be eleven digits. The transmit frequency and offset must have a fixed number of digits or be empty. Single-character fields must fall within their ranges. Tone codes must be two digits from 01 to 39 or be empty. A row with too many commas is refused outright. Outside channel records, DTMF codes may only use 0–9, A–D, * and #. The first bad field found is the one reported, so a row that has both a bad frequency and a bad tone code is named by its frequency.

This test file should pin both behaviours through the GUI. The first test copies a real row with Copy1, then installs a `QMimeData` subclass that counts every question asked of it and sleeps on each one. With no delay, it moves across rows of grid 1, clicks into grid 2, and activates grid 4, then asserts the count is still zero. Next it installs a version that sleeps longer than `kPasteWaitMs` plus a margin. Paste must still be enabled from the kept rows. Triggering it must log exactly the info message with `NoAnswerText()`, and the written data file must be unchanged.

The second test puts two tab-separated rows under `RowsClipboardFormat()`: one sound row named GOOD, and one with receive frequency "1234x" and tone code 77. It pastes at row 11 of grid 1. GOOD must land in slot 10 and slot 11 must stay empty. There must be exactly one message, and it must contain `001: receive frequency "1234x"`. That checks that the refusal names the row and the first bad field. The test needs `QThread` for the sleep and `RecordText`, `RecordLayout` and the rows clipboard header for these checks.